The Python extension can drive a motor group and its control loop, but it offers nothing for treating a robot in joint space. Users want Joint, Robot, RobotLoop and JointStates classes in the module that sit on top of an existing group and its loop. They should report a stopped loop and group failures the same way the existing classes do.

Today the control loop file keeps `raise_stopped` in its anonymous namespace. That function turns the loop's own error, or "the control loop is stopped", into a RuntimeError. Only code in this file can reach it, and the record behind a ControlLoop object is only reachable through `loop_record` inside this file. The new robot classes live in a separate source file and wrap a group plus its loop. They need to raise exactly the same RuntimeError when the loop has stopped, and they need the native `ControlLoop` behind a Python ControlLoop object.

Copying the message logic would let the two copies drift apart, so I'm moving `raise_stopped` out of the anonymous namespace with its body unchanged. Next to it I'm adding `native_loop`, which returns a reference to the record's shared pointer. Both get declared in the shared header. In the same spirit, the group file's `PythonHost`, `CycleSlot` and `raise_failure` move to the header. The module registers the four new types. `native_loop` assumes its argument really is a ControlLoop, so callers must type-check first. Tests should check that a robot whose loop has stopped raises the same RuntimeError text as the loop itself.